The window-key tests are split into small cases that each build their own form and check only part of the keyboard path. One checks that a typed character keeps the scan-code byte of the key before it. Another checks that function keys reach their loaded maps. The other test files are being merged the same way. I want these two folded into one case that runs a single form from cursor key through character to the mapped function keys. It should keep every assertion the two cases make today, so the suite stays short and no coverage is lost.

Today CharacterKeepsTheScanCodeByte builds a four-wide field with no maps loaded. It presses kVkRight, types 'a', and checks that host_data[1] still holds 0x4D. It then shows that a 'A' key-down and kVkReturn add nothing, and that nothing is sent. FunctionKeysReachTheirMaps builds an eight-wide field and loads "\F" plus twenty-four single-letter maps. It then presses F1 to F4, the other F12 (0xE4), F24, system F10, and Alt+F4, and expects "abcdlxj " with no quit posted. Both need only one form, so one case can carry the whole sequence.

I load the maps first and run the cursor-and-character steps on the same form. That means the field has to grow. The cursor moves one cell right, the typed character lands there, and the seven mapped letters follow. A ten-wide field then reads " 1abcdlxj ". I type '1' instead of 'a' so the typed character can't be confused with the 'a' that F1 maps to. I keep the comments saying that the character keeps the last scan code and that keys with characters arrive as characters, since those are the points of the test.

One thing the merged case adds: Return is now pressed while maps are loaded. I check tt_.Sent() at the very end, so it covers Return and all the function keys together, and nothing may be sent. The quit-not-posted check for Alt+F4 stays. If Return behaves differently with maps loaded, this case will show it, and that is worth knowing. The other suites get the same treatment, folding overlapping cases into their neighbours.